Arrival_Cadence::Lower_Edge_Period can divide by zero. This happens when fewer than two told arrivals are kept, or when the lower hull edge spans no frames. It then returns a non-finite period instead of a usable "none" result. Comment wording about the offset range and falling-behind machines also needs correcting.

Today Lower_Edge_Period builds x and y over the kept told arrivals and asks Lower_Hull_Edge(0, count, x, y) for an edge. It then returns the rise over the run between the edge's two ends. If count is below 2 there is no edge worth the name. If the edge's ends share the same x, the division by x(edge.second) − x(edge.first) yields infinity or NaN. Either result would feed a bogus period into whatever consumes it. I want to return 0 in both cases, and I expect callers already read 0 as "no period told", though that still needs a look.

I check count first, so Lower_Hull_Edge is never asked about a range too short to have two points. I also guard the frame span with frames > 0 rather than != 0. A reversed or empty span is just as meaningless as a zero one.

I also adjust the comment in Add: the range becomes 25 to 60 ms. In the header comment I reword how a machine falling steadily behind looks the same. Tests should cover count 0 and 1, plus a case where the hull edge collapses, and expect 0.